Derivatives with respect to the sigma coefficients come out wrong when the sign of sigma is negative. The linear and quadratic width terms (SigmaLinear, SigmaQuadratic) pick up the sign of sigma, but they should not. The sign should only apply to the derivative with respect to |sigma|. This affects both the output plan and the direct evaluation path. Gradients need to be correct for any sign.

In outputPlan, the local sigma is currently built as c.widths.sigma * species.sigmaSign. That one value then feeds the Sigma, SigmaLinear and SigmaQuadratic coefficients. The per-component width is sigma_c = |sigma| + m·B + m²·C, so d sigma_c = d|sigma| + m dB + m² dC. Only the d|sigma| piece picks up the sign of sigma when you differentiate with respect to the signed parameter. The B and C pieces enter linearly and keep no sign. Because the sign is applied early, both SigmaLinear and SigmaQuadratic get flipped whenever sigmaSign is negative.

The fix is to keep sigma unsigned and multiply by species.sigmaSign only in the Sigma case. I'll add a comment recording the derivative identity. evaluateDirect has the same bug, where p * t.dSigma is pre-multiplied by the sign, so it needs the same change to keep the two paths in agreement. A test should take a species with negative sigma and nonzero B and C. It should check all three derivatives against finite differences, and check that the plan and direct paths agree. The positive-sign case should come out unchanged.